Hovering over toolbar buttons, panel toggles or a shortened font-face name shows no tip balloon, so users cannot tell what an icon does or read the full face name. Tips should appear near the pointer, name the item, and disappear on their own after a while or when the pointer leaves.

Today the capture window creates a `tipSprite` in `onCaptureWindowCreated` next to the selection and backdrop sprites, but nothing drives it. `startProgram` wires tick handlers for `menuHoldTimer`, `magnifierTimer` and `mainTimer`, and has none for tips. The tip logic belongs in its own overlay module, beside the magnifier, with a `tipTimer` and its tick handler. In this file I only include that header, hook `tipTimer.onTick` to `onTipTick` where the other timers are wired, and call `hideTip()` right after the sprite is created. That way the fresh sprite starts parked instead of at 0,0, and any leftover tip state is cleared when the window is created again.

The tests should pin down several things. Entering the exit button sets the text "退出" with the default life and a timer period of 10, and after the first tick the balloon sits 15 pixels right of the pointer at `kTipHeight`. A tip lives 55 ticks and the 56th parks it. The long face-name tip uses a life of 100000 and lasts only until the pointer leaves.